When a server connection drops or times out mid-write, the desk gets no distinct error for it. A role lacking rights is reported only when the company is opened, and never when the server refuses later. We need both cases told plainly, including whether a sent commit may already have been applied.

Today the error kinds in this header cover file conditions and refusals of company files. Nothing means "the server connection is gone." The missing-rights message is also built inline in checkCompanyFile, so only the check at open can produce it. Code that later sees the server refuse a table, or refuse a right such as creating temporary tables, has no shared way to say the same thing. I am adding a Lost kind, documented so that an unfinished write counts as not written, and after a sent commit the message must say the outcome is uncertain. I am also adding two static factories. withoutRights takes a table name, and withoutRight passes through the server's own wording. Both return ReadOnly, so callers that already treat ReadOnly stay correct.

checkCompanyFile switches to withoutRights and runs the rights check before the version check, because reading Company would otherwise fail in the server's words. tableWithoutRights must test each privilege separately, since a list passes when any one right is held. Tests should cover a role missing only one right, and the ordering against the version check.